The main window's File menu has no way to choose or configure a printer. Users need a "Printer Setup..." entry that opens the platform's printer dialog. The printer they choose should be remembered for the rest of the session, so later printing uses it without asking again.

TShellDialogs already owns the main window's modal dialogs, such as the settings dialog and the about box. It is the natural place for a printer setup call that the menu action can invoke. The setup only matters if the chosen printer outlives the dialog, so I keep a QPrinter as a member and create it lazily on first use. Building it in the constructor would cost something even for sessions that never print. Opening QPrintDialog with a printer built on the stack each time would lose the choice, which defeats the purpose. I hold it in a unique_ptr with only a forward declaration of QPrinter in the header. That means the destructor has to be defined in the source file, where QPrinter is complete, and it must not be left implicit.

The class now has a member that cannot be copied, so I explicitly delete the copy constructor and copy assignment. The dialog gets the object name dlgMainPrinterSetup and a translated "Printer Setup" title, matching the other dialogs. Whether the user cancels or accepts, the printer object stays in place. Any settings QPrintDialog applies on accept persist, and a cancel should leave them untouched. A test should open the dialog by its object name twice and confirm the same printer instance is reused. The menu also needs a miFilePrinterSetup action wired to this call.